When a circuit starts from the all-zero state, the fused path still reads, transforms and writes every tile and chunk of the state. Early in the circuit most of that work is spent on amplitudes that are zero and that the gates so far leave at zero, because no gate has yet touched the qubit that marks them. Callers who know the state is |0...0> should be able to say so, and the fused engine should then skip the regions that are still zero. The results must not change; the aim is to save time on large states.

Today run_group takes the state, a group's gates, the plan and the tile shape. It works through every tile under each path. The state_as_tile path calls apply_runs over all chunks. The copied_tiles path has run_tiles_copied copy each tile into a buffer, or pull chunks straight from the state. The direct path builds row offsets for every tile and applies each gate. run_one_tile walks every chunk of every run. Nothing in these paths knows which parts of the state are still zero. Suppose qubit q is |0> and no gate so far has touched it. Then every amplitude whose index has bit q set is zero, and gates on other qubits keep it zero. Take a tile or chunk whose base index has such a bit set: all of it is zero, and the group can skip it.

I plan to pass a mask, zero, of the qubits that are still known to be |0>. It starts as the full index mask when the caller says the state is |0...0>. In the tile loops I compute the tile base with insert_zeros as now, and skip the tile when base & zero is nonzero. At group level that is enough, because the caller clears the group's touched qubits from the mask only after the group has run. Inside a group, a qubit a gate touches does not hold its zero for the whole group, and skipping is only sound if no gate in the group touches that qubit. Is it a problem that the group-level mask still contains qubits the group itself touches? I think the planner makes it harmless. The zpos bits of a tile are the tile's own qubits, which base leaves at zero, so base has bits only at qubits outside the tile, and a gate in the group cannot touch those. The "continue" is therefore correct as long as the mask the group receives is accurate on entry.

Chunks are finer. A chunked run's buffer base can include tile-local bits that an earlier run in the same group has already touched. So apply_runs and run_one_tile must narrow the mask run by run: they clear each run's touched qubits after the run. That needs the plan to record which buffer qubits each run touches, and the run planning can fill this in as it collects gates, both for direct runs and for chunked ones. One subtlety concerns labels. The recorded touch is the gate's mask before relabel, which should be in the buffer's qubit numbering. For state_as_tile and run_one_tile the buffer is the state itself, so that matches. In apply_chunks I test buf_base[c] & skip. I pass skip only when there is no t, that is when the chunk bases are state indices. In the copied-tile case the buffer's indices are tile-local, so I pass 0 there instead of translating.

Callers must stay conservative. In run_groups a lone non-diagonal gate goes through sv.apply, which I treat as ending the tracking, and I reset the mask to 0 there. A lone diagonal moves no amplitude, so the mask survives it. Diagonal groups do not reset it either. After each group step I clear the touched qubits of its gates. The relabelling driver has to hand zero only to its first batch. It drops the mask after any flush, any bit flip and any gate it applies itself, since the state's layout no longer matches what I am tracking.

I choose a qubit mask over tracking zero regions explicitly. A mask costs one AND per tile or chunk, and it fits the existing insert_zeros base computation. Explicit regions would need bookkeeping that the paths cannot easily share. I leave run_group_diag untouched, because diagonals keep zeros anyway and skipping there is a possible later gain.

Tests should run circuits from |0...0> with and without the hint, across all group paths, the one-tile path and relabelling with X flips. The amplitudes must match exactly. Cases worth covering are a gate touching a high qubit midway through a group, a lone gate between groups, and an empty mask.